The full picture's node mask is set in two places. The frame loop sets it in show, and SlicedPicture sets it again when it prepares a slice or the finished picture. Because of this, the root can end up drawn by the wrong camera, or by both cameras. It should be set in one place, the frame loop, so that each frame draws the root exactly where it should.

Right now FrameLoop::show sets fullPicture's mask to 0 when a light frame is shown and motion exists, and to ~0 otherwise. Then SlicedPicture::prepareSlice and prepareFinished overwrite it with offscreenOnly. Which value wins depends on call order, and if that order changes, the root can end up drawn by the window camera in a sliced frame. I'll give show the whole decision. When sliced is not null and the draw mode is Slice, LightAndSlice or Refined, the mask is offscreenOnly. Otherwise it is 0 for light frames and ~0 for the rest. The two writes inside SlicedPicture go away, and its prepareSlice comment should say that the frame loop hands it the picture marked offscreenOnly.

One case to watch is LightAndSlice: offscreen wins over light, so the root goes offscreen while the motion node draws in the window. If sliced is null, the old behaviour stays. I'm not sure Refined should count as offscreen in every case, so that needs a look. A test should check the root's mask after show for each draw mode, with sliced set and with it null.